Several declarations in the plugin's shared UI header run past the column limit the rest of the code now follows. Long constructor and free-function signatures should wrap to match the project style, so the header stays readable and consistent with the reformatted sources.

This header declares UserButtonAttachment and the free function setupKnob. The UserButtonAttachment constructor sits on a single long line, and setupKnob spans two long lines. The UserButtonAttachment constructor takes a processor, a parameter and a button. setupKnob takes eight parameters. The matching source files are being rewrapped to a narrower width: short bodies get expanded onto their own lines, lambdas inside initializer lists go onto their own lines, and long signatures are split. If the header keeps its old layout, it will disagree with the definitions it pairs with. It would also probably get flagged by the formatter check.

The change is purely cosmetic. I am only rewrapping the two signatures. Continuation lines align under the first parameter, and parameter names, types, order and the override/namespace structure all stay exactly as they are. Nothing is renamed, so callers are unaffected. No behavioural test applies. The real check is that the project builds unchanged and that the formatter reports no further differences for this header.